Settings changes that are still queued when the process exits can run after the file's function-local statics are gone. That means a late write touches a destroyed mutex or listener. Queued settings should still land cleanly at shutdown, and exit should not crash or hang.

Today SettingsWriteLock and Unsaved each hold a plain function-local static: a std::mutex and an UnsavedListener. Such statics are destroyed during exit, in reverse order of construction. The line of writes runs on a detached thread that lives for the whole process. It can still be applying a change, and taking the lock or calling TellUnsaved, after those objects are destroyed. I will allocate both with new and never delete them, so they outlive every static destructor. A leaked mutex and listener cost nothing, since they are meant to last for the whole process anyway.

Relying on destruction order alone would not work, because the writer thread is detached and is not part of that order. Elsewhere, exit also waits for queued writes through an atexit handler, and MainWnd's destructor waits for them too. Those waits narrow the window but do not close it for a thread that is detached. A test should post a write just before exit and check that the process ends cleanly and the setting is saved.